The GIF writer is the only place that can turn a frame's rectangle into palette indices. It either uses a shared palette, builds the frame's own palette when it has 256 colours or fewer, or reduces the colours without dithering. Other export formats that need indexed frames cannot reuse this, and copying it would let the two versions drift apart. The frame-indexing behaviour should be available to any encoder, and GIF output and its "colours were reduced" reporting must stay exactly as they are.

Today the GIF writer has its own private indexing pipeline. `indexExactly` walks the rectangle row by row and looks each pixel up in a `ColourIndex`. `quantise` copies the rectangle to RGBA8888 and hands it to libimagequant at speed 10. It sets dithering to 0 so that flat text cells stay flat, remaps the pixels and reads back the palette. `indexFrame` chooses between them. With a global index it indexes exactly. Otherwise it tries to build a frame-local `ColourIndex`, falls back to quantising when `own.add` fails, and returns the result in an `IndexedRect` with indices, palette and a `quantised` flag.

None of this is really GIF-specific, apart from the `GifByteType` element type and the "GIF:" prefix on the `AnimationError` messages. It sits inside this file, though, so no other encoder can call it. I want to move it into its own module, `indexedframe.h`, so that any format needing palette indices gets the same behaviour: exact when possible, reduced without dithering otherwise. The GIF file then just consumes it. This file no longer needs `libimagequant.h` at all, so that include goes, and the build probably has to link libimagequant against the new module rather than only the GIF writer. I need to check that.

I could have moved `indexFrame` as it stands, keeping the nullable `ColourIndex*`. But every caller already knows whether it has a shared palette, and a null pointer meaning "make your own palette" is easy to misread. So I split it into two entry points. `IndexInPalette` takes the frame, the rectangle and a `ColourIndex` reference. `IndexWithOwnPalette` takes only the frame and rectangle and decides internally between an exact local palette and reduction. `encodeFrame` picks between them on `layout.globalColours`, which matches the old branch exactly. I also rename the flag from `quantised` to `reduced`, since that names the outcome rather than the technique. `encodeFrame` still reports it through its own `quantised` out-parameter, so callers above are untouched.

The indices become `std::uint8_t` rather than `GifByteType`, so the new module does not depend on gif_lib. The row pointer in the line-scaling loop changes to match. `GifByteType` is probably `unsigned char`, so the values written into `line` and passed on are unchanged. The row stride stays `rect.width()`, because both paths produce exactly width × height indices. For the quantised path that holds because the copy is exactly the rectangle. The error text is the part I am less sure of. Messages prefixed "GIF:" would read oddly from a shared module, so I will probably reword them neutrally. I need to look at whether anything matches on that text.

The edge cases to preserve are these. With a global palette, every pixel is assumed to be present in it, as before, since `indexOf` has no failure path here. A frame whose rectangle has no more than 256 distinct colours must still get an exact local palette with `reduced` false. A frame with more must take the libimagequant path with dithering off, and its palette must still come back as opaque `qRgb` values. An empty or one-pixel rectangle should not behave differently from before.

For tests, the strongest check is that GIF files written before and after the move are byte-identical for a few representative animations. These should cover one sharing a global palette, one with per-frame palettes under 256 colours, and one with a frame that forces reduction. Alongside that, direct tests of the new module should pin down three things. Exact indexing must round-trip through the palette to the original pixels. `reduced` must be false exactly when the colour count fits. The reduced path must produce at most 256 palette entries and one index per pixel.